On an A4 receipt, an item whose name is too long for its row (for example a 60-character Chinese gift-set name next to a 13-digit barcode) does not print cleanly. The name can be cut through the middle of a line at the row's edge, leaving half-drawn characters, instead of stopping at the last line that fits. When the row is short, the receipt should print only the full lines the row holds, starting from the beginning of the name and ending with "…". When the row is tall enough, it should print the whole name. Receipts with half-cut text look broken to customers.

The A4 receipt lays each item out in a row whose height comes from the receipt setup. The test reads the layout's `page.tableHeight` as that height, with `page.row` set alongside it. The name column wraps its text into a text box of that height. My guess is that the name is drawn wrapped into the box, and whatever runs past the bottom is clipped. A 20 px row with a 265 px name column therefore shows a line sliced by the row's edge. The barcode beside it is short and unaffected, but it has to keep printing.

I want the name to fit the box it is given. The printing code should measure the wrapped height of the text at the op's font and width. If the text overruns, it should shorten the name from the end and add "…" until the wrapped height is a whole number of lines that fits inside the rect. Another option is to let the row grow to hold the whole name. I'm not taking it, because it would override the layout's chosen height and disturb how rows fill a page. Shrinking the font would make one item look unlike the rest of the receipt, so I'm not doing that either. Names that already fit must come out unchanged, with no ellipsis.

One edge case is a row shorter than a single line. It should still print one line, not nothing, so the fitting check should allow at least one line even when the rect is smaller than a line. The ellipsis counts toward the width, so trimming has to measure the text with the "…" included. CJK text wraps per character, so shortening by characters should converge.

The test builds a sale with that one line, widens the name column to 265, and prints once at row heights of 20 and 150. It finds the text-box op whose text starts like the name and checks that the barcode is printed. In the short case it expects an ellipsis and a prefix of the name; in the tall case, the full name. For both, it re-measures the printed text with a `PrintDocument` canvas, using `textHeight` and `wrappedTextHeight`. It then checks that the line count times the line height stays within the rect's height, or within one line when the row is smaller than a line.